Changing the database directory can freeze every window. If another workstation holds a lock on the chosen file, opening it waits on the windows' thread, so nothing repaints and no busy pointer shows. That open should wait off the windows' thread, like the other database work. Keys typed or window close requests made during any background work must still answer nothing. A question the program itself opens while work runs must still get its own input. A window the program closes itself, including a dialog ending through done(), must still close.

Today runInBackground starts the work on a thread and spins a QEventLoop with ExcludeUserInputEvents, so input stays in the window system's queue. Once the work ends, dropPendingInput flushes that queue through an InputSwallower, which eats keys, clicks, wheel, touch and tablet events on every object. It also eats Close events that are spontaneous. This is fine as long as nothing opens a window during the wait. But once prepareSwitch waits for a lock through runOperation, that wait happens inside this loop, and timers and queued calls keep running. If one of them opens a message box, its nested loop probably receives everything that was held back, so keys typed earlier could answer it. Holding input back is the wrong approach. It should be dropped as it arrives, and only by the loop that is waiting.

So the swallower becomes a gate that watches one loop level, compared against QThread::loopLevel(). In runInBackground I set it to the current level plus one, because loop.exec() raises the level. A dialog opened meanwhile runs at a deeper level and takes its input normally. After the thread finishes I wait for it, set the gate to the current level, and run processEvents once, so input from the last instant is dropped. dropPendingInput works the same way at the current level. I assume processEvents does not raise the loop level, since the gate relies on that.

Close is the hard case. A close request from the window system is user input. But a window's own close(), including QDialog::done(), can reach the filter in the same form and at the same moment, so the spontaneous flag alone cannot tell them apart. I tell them apart by where they come from. When the gate sees an event whose delivery runs the program's code, it delivers that event itself with sendEvent while a counter is raised, and returns true. That covers Timer, MetaCall, SockAct, SockClose, FutureCallOut and the user event range. Anything but the user's input that arrives while the counter is up, including a Close, is the program's own and passes through. A spontaneous Close that arrives with the counter at zero is dropped. User input is checked before the counter, so input at the watched level is always dropped. Re-entering the filter during sendEvent is harmless, because the raised counter lets the nested events pass.

I considered keeping ExcludeUserInputEvents and flushing only at the end. That fails for the nested-question case above, and it does nothing about close requests. Filtering only by event type without the level check would block input to a message box the work opens, and it could never be answered.

Other code changes with this. prepareSwitch now opens the file with a zero timeout and records whether it was locked. While the file is locked and the deadline has not passed, it waits through runOperation on another thread, opening and closing the file there with the remaining time, and then tries again. After that it sets PRAGMA busy_timeout on the new connection to the normal wait, and closes the connection if that fails. A test helper, queueCloseRequest, queues a close request the way a close button does.

Tests should cover both lock cases. In one the lock is released after a while and the directory change succeeds. In the other the lock outlasts the timeout, the change is refused, and the database in use is kept. In both, a timer must keep ticking with the wait cursor showing, and keys typed meanwhile must answer nothing. Probably one more test should queue a close request during background work and check that it is dropped, while a dialog closed by the program still closes.